Once parameter texts are built into sets, a set handed to a node at run time cannot be traced back to the parameter text it came from. Only ids remain, so diagnostics cannot name the source file, sections or owning nodes. A set should be identifiable among those a load produced, so its names can be recovered.

Today ParameterTextNames keeps the source description, the flow file, the listing nodes, the byFlow flag and the section names for a parameter text. Nothing ties it to the bytes the builder produces, because once a set is built only ids are left. When a node receives a set, it has nothing to match against the loaded texts. I want a stable key computed from the set's bytes. I'll store that key on ParameterTextNames as setKey, with 0 meaning not known, so texts whose set is never built, or which come from a loaded flow, still fit. A free function ParameterSetKey computes the key with FNV-1a over the first size-prefixed set in a byte span, prefix included. It takes a std::span, which needs the extra header. Hashing the set's bytes is cheap and needs no shared registry. Comparing raw buffers would mean keeping copies around.

The builder, or wherever the names are gathered, probably has to fill setKey after building, and the node side has to call ParameterSetKey on what it receives. That call site still needs a look. Edge cases: a span shorter than the prefix, and a prefix claiming more bytes than are present. These need a defined outcome, probably hashing what exists or returning a fixed value. Trailing bytes after the first set must not change the key. Tests should pin down the FNV-1a value for a known input, that equal sets give equal keys and different ones differ, and that trailing data is ignored.